When a file is named on the command line, it is read into the input pane, and the save dialog then proposes that same file name. The pane is always written as RTF. So if the file was plain text, accepting the proposed name overwrites the user's plain-text file with RTF without warning. The save dialog should still propose the original name for an RTF file. For a plain-text file it should propose the same name ending in ".rtf", so the original is never replaced unawares.

Today ouvrirAuDemarrage sets both fichierOuvert and fichierEnregistre to the name it was given, then calls lireFichier. Nothing records whether the file was RTF, so the save dialog proposes the original path even for a plain-text file, and saving there writes RTF over it. My fix is to have the reader report what it found. I give lireFichier an optional bool* enRtf that defaults to nullptr, so existing callers stay unchanged. It passes the pointer through to panefile::lireFichier, which already decides between RTF and plain text and is the only place that knows. Guessing from the extension would be wrong, because the reader goes by the content.

With that flag, a small helper in an anonymous namespace builds the proposed save name. An RTF file keeps its name. Otherwise I keep the directory prefix exactly as given, take completeBaseName, and fall back to the whole fileName when the base is empty, as with a name like ".txt". Then I append ".rtf". One case remains: a plain-text file already named something.rtf. The computed name then resolves to the same canonical path, so I propose only its folder, or "./" when there is none, rather than the file itself. fichierEnregistre has to be set after the read, since the flag only exists then.

The header comment on ouvrirAuDemarrage needs to describe this. Tests should cover four cases: an RTF file keeps its name, "notes.txt" becomes "notes.rtf" in the same folder, a dotfile gets ".rtf" appended, and a plain-text "x.rtf" yields its folder.